UTF-16 to UTF-8 conversion of Cyrillic, Greek, Arabic or Hebrew text is slower than it could be on the AVX2 path. Each loop step handles only 16 such units, though these scripts usually come in long runs. Output must stay byte-identical.

In the AVX2 UTF16ToUTF8 loop, a 32-unit window is loaded as two halves, a and b. All-ASCII windows advance 32 units at once. Otherwise, if a has no unit that notShort flags, EncodeBelow800 writes a, i moves on by 16, and the loop continues. That throws away b, which is already in a register, and the next step loads and tests the same units again. For text made mostly of two-byte forms, every block costs a reload and a repeat of the ASCII and range tests. The cheapest fix is to test b against notShort right there. If it passes, encode it at dest + w straight after a and advance another 16. If it fails, fall through to continue as now, so the three-byte and surrogate handling for b is unchanged. I am not unrolling wider or reworking the gathering-table path, because the two-byte case is where the common scripts live.

I still need to check that the loop guard covering the 32-unit load also leaves enough room in dest for two full EncodeBelow800 writes. It probably already does, since the ASCII path writes 32 bytes. I also update the function's comment. Tests should cover three cases against the scalar result: runs where both halves are below 0x800, runs where only a is, and b holding three-byte units or surrogates.